The canvas-objects test suite also carries a test about state setters: ROP2, text colour, background mode and the current position from MoveToEx. That test checks return values and rejected inputs, not object ownership or lifetime. It should leave this suite so the file covers only bitmaps, pens, contexts and the state guard, while the setter behaviour stays tested somewhere better suited.

Today SettersReturnPreviousAndRejectBadValues sits between the bitmap-ownership test and StateGuardRestoresStateAndObjects. It checks several things. SetROP2 returns the previous mode, starting from R2_COPYPEN. It returns 0 for the out-of-range values 0 and 17 and leaves GetROP2 at R2_NOT. SetTextColor returns the prior colour, starting from 0x00000000. SetBkMode swaps OPAQUE and TRANSPARENT and returns 0 for 3. MoveToEx reports the previous position: x is 0 at first, then (3, 2). None of this involves creating, selecting or deleting objects, so it doesn't belong in a file about objects. I'm taking it out here instead of renaming it in place, because it is a drawing-state test and not a lifetime test.

Before I drop it, I need to confirm these exact expectations are covered elsewhere. That means the rejection bounds 0 and 17 for ROP2, 3 for background mode, and the MoveToEx previous-point reporting. If they aren't covered, the test should move to a state-focused suite rather than vanish. Next to this, I'm adding a randomized test to the script reader. It feeds tokens like "rop2", "pen" and "brush" with extreme integers, and asserts that FaultLine never crashes and returns a line between 0 and the script's line count. That covers the reader's input handling, not these setter contracts, so it doesn't replace the bounds checks above. StateGuardRestoresStateAndObjects stays as it is.